Saving a statistics workbook can leave an empty file under its final name if the power is cut. The rename can land on disk before the data does, and the rename itself may not be durable either. The finished workbook should be on disk before it takes its name, and the rename should be flushed too.

Today the database code has syncFolder, which opens a path with O_DIRECTORY and fsyncs it. It is meant only for folders, because a database file is only ever opened through SQLite. The workbook export writes into a temporary file beside the target, renames it over the target, and never fsyncs anything. So a crash can leave the new name pointing at an empty file. I'll widen the folder flush into a public syncToDisk in the Database namespace. It opens the path read-only without O_DIRECTORY, so it works for a plain file or a folder. syncFolder then just calls it.

The declaration has to warn that it must never be used on a database file. Closing our own descriptor on a file that SQLite has open would drop the POSIX locks SQLite holds. Database copies keep being flushed through SQLite.

In writeBeside I'll sync the partial file before the rename, and treat a failure there as a failed save so the temporary file is removed. After a successful rename I'll sync the target's folder. I'll ignore errors from that folder flush, because the workbook is already in place by then.

A test should pin down that syncToDisk returns empty text for an existing file and an existing folder, and an error text for a missing path.